The RGB pixel buffer can only load BMP pictures from a stream. JPEG, PNG and the scrambled GNY format have loaders elsewhere, but there is no way to decode them straight into a buffer at a given position. Callers need that for the same stream-drawing behaviour BMP already has, including PNG's white-matte variant. For PNG they also need the option of getting the alpha channel into a separate alpha plane at the same offset.

Today DrawBmpStream does all the work itself. It calls LoadBmp with the buffer's pixFormat_ and wraps the result in a TPixelBlock so it is freed. It rejects an empty size. For an uncreated buffer it sizes it to (x + w, y + h), refusing anything past INT_MAX, and creates it. Then it uses PutPat only if creation succeeded. Copying that for JPEG, GNY and two PNG variants would spread the same sizing logic across five functions. So I am moving the "after the loader returns" part into a private DrawLoaded(decoded, pixels, w, h, x, y) and giving the create-for-picture step to a shared decode::CreateForPicture helper. That helper is meant to also work for a TZoAlpha plane, and it still needs checking that it keeps the overflow refusal. DrawLoaded has to take ownership of the block before checking decoded, so the pixels are freed on every path.

The PNG forms differ only in white matte and in the optional alpha plane, so one private DrawPng serves all four public overloads. It asks the loader for a plane only when alpha is non-null. It draws the colour first and touches the alpha plane only after that succeeds. The plane is put at the same (x, y) and is created the same way. A picture without alpha should still get 255 there, which depends on the PNG loader filling the plane. Tests should cover: a fresh buffer sized to offset plus picture, a created buffer keeping its size, decode failure returning false, and the alpha plane holding the right values at the offset.